Our own websocket reader never ends a stream politely. It waits for the peer with no time limit. A client that starts a frame and then stalls, or goes silent between frames, holds its connection forever. When the reader ends a stream, on a close frame, a refused message or a malformed control frame, no close frame with a meaningful status goes back to the client. It should behave as the protocol expects. It should answer close frames with the proper status and end stalled or idle connections after a bounded time. It should also give peers a short chance to finish closing.

Today ReadWebsocketMessages takes a socket, the outbox, a max_control_bytes limit and the handlers, and returns nothing. It loops until the peer leaves or sends close, the socket is shut down, the outbox fails, admit refuses a frame, or receive returns false. admit and receive are plain bools, so a route can say "stop" but not why. The reader answers pings and drops pongs. It waits without limit, the same as CivetWeb's reader. So when the stream ends, the caller has no idea how it ended and cannot send a proper close frame. A stalled peer is never timed out either.

I'll give the hooks a status instead of a bool. kKeepOpen, which is zero, means go on, and any RFC 6455 code means close with that code. I'll name the codes the server actually sends as constants: 1000, 1001, 1002, 1003, 1007, 1008, 1009 and 1011. Routes can then refuse an oversized message with 1009, or bad text with 1007, without inventing numbers. The reader will return a small WebsocketEnd carrying the status to answer with, plus whether the peer has already closed. The caller then knows whether to send a close frame, and whether it still has to wait for the peer's. Status stays kKeepOpen when nothing can be sent, meaning the connection broke or the outbox failed and shut the socket down. A single int return would lose the second fact.

The control-frame limit stops being a parameter. RFC 6455 fixes it at 125 bytes, so kMaxControlBytes becomes a constant. I'll also state plainly which frames end the stream with 1002, unread and unanswered: a control frame that is too long, a fragmented control frame, and one with a reserved opcode. A peer close frame is echoed with its own status, with 1000 if it carries none and 1002 if it is malformed. A one-byte payload or an invalid code are the obvious malformed cases. End of stream gets 1000 between frames and 1002 in the middle of one.

I'll add two timeouts. One is a per-byte pause once a frame has begun, which ends with 1008. The other is idle time between frames, which ends with 1001. The defaults live next to the other server limits. The frame pause is 60 seconds, matching the upload body idle timeout. The idle timeout is one hour. CivetWeb's websocket_timeout_ms option is then built from that same constant rather than the literal "3600000", so the two cannot drift. Since tests can't wait an hour, SetWebsocketDeadlines lets them shorten both. A global setter is cruder than another parameter, but callers don't need to carry deadlines they never change. I also need to add AwaitPeerClose. After the server sends its close frame, it drains what the peer still sends, for a bounded time, until the peer's close or end of stream. That gives the closing handshake a chance to complete before the socket goes.

Other code has to move too. HeldBackHangUpCheck now takes the outbox by reference instead of a shared_ptr, so callers can hold the outbox by value. The hang-up header stops pulling in the outbox header itself. Every route's admit and receive lambdas need converting from bool to status codes, and each call site must drop max_control_bytes, read the returned WebsocketEnd, send the close frame and then call AwaitPeerClose. I'll need to check each route.

Tests should pin the following. A ping gets a pong with the same payload. A 126-byte ping, a fragmented ping and a reserved opcode each end with 1002 and no reply. A close with a status is echoed, an empty close gets 1000, and a one-byte close gets 1002. End of stream mid-frame gives 1002. With short deadlines, a stalled frame gives 1008 and an idle connection gives 1001. A refused admit returns the route's status, its payload is left unread, and peer_closed is set correctly in each case.